The hostile-network test suite does not check two things that real far ends do mid-call. A far end can send a re-INVITE that moves its media to another address while keeping the same port, and nothing confirms the phone's RTP goes to the new address and stops reaching the old one. A far end can also send a second BYE for a call that has already ended, and nothing confirms the phone answers it with 481 without playing a busy tone or adding another history row. Both should be covered so a regression shows up before users hear it.

The suite already sets up a call against a scripted server. It has RtpPeer to collect RTP packets and SqlPeek to read the database, and a test before this one checks that the call goes on after a burst of RTP by counting peer packets. I can build on these. The header comment describes each scenario in the file, so it should also mention that moved media is followed and that a late BYE changes nothing.

For the move, I start two RtpPeers on the same port. The first one binds on 127.0.0.1 and the second on 127.0.0.3. Using the same port is intentional: if the phone compared only ports, or kept the first remote address it learned, the old peer would keep receiving packets and the test would catch it. I answer the call with SDP pointing at 127.0.0.1, send the ACK with the dialog's To tag from app->sip->dialog.callToTag, and wait for packets at the first peer. Then a re-INVITE with CSeq 2 carries SDP for 127.0.0.3. The moved peer has to pass 5 and then 15 packets. Once it passes 5, I record the first peer's count and require it to stay the same after that. Taking the count only after the moved peer is receiving allows for packets already in flight when the address changed.

For the late BYE, I read the history row count and send a real BYE with CSeq 3. I wait up to 10 seconds for one new row and for busyTimer to be inactive, since the hang-up path may take a while to settle. After that I set a QSignalSpy on busyStartSignal, clear what the server has received, and send a second BYE with CSeq 4. Waiting a fixed time for its reply would be flaky. Instead I send an OPTIONS right after it and wait until its answer arrives, which works as a barrier. A small helper finds the first response in the server's received texts with a matching CSeq header and returns its status prefix. The answer for "4 BYE" must start with "SIP/2.0 481". The spy must stay empty, the busy timer must stay inactive, and the row count must still be the earlier count plus one.

The test depends on AgentFixture::request accepting a To tag and a body, and on AgentFixture::sdp accepting an address. Both helpers probably already take those arguments. I also need to check that the server's texts() call returns the raw messages, because the regular expression relies on CRLF line ends.